Family filter windows built on the shared filter-list base cannot add their own tab page. Every line always shows as a single "过滤条件" column, and a family window cannot swap the whole list while keeping the user's selection. Family windows need to add a page, show lines in several columns, and reload lines without losing which rows were chosen.

Right now Refresh clears the model and appends one QStandardItem per line. When the list view is on, it hard-codes a single "过滤条件" header. ChosenLines is private, and the pages widget pageFlt_ has no accessor, so a family window can neither read the selection nor add a page. I'll make the row-building overridable. A virtual LineItems returns the items for one line and a virtual Columns returns the headers. The defaults keep today's single column and header. Refresh appends the whole row, and when item hints are on it gives every cell the raw line text as its tooltip.

I'm adding a protected Pages accessor and moving ChosenLines to protected. SetLines replaces the lines and then restores the selection across every column of each chosen row. It skips positions outside the line count and sets the current index to the first chosen row without changing the selection. Tests should check that a multi-column subclass keeps its selection after SetLines, and that out-of-range positions are ignored.